When a new document window opens inside the main window, it can land partly or wholly outside the visible workspace. It can also be larger than the workspace, or sit right on top of the window opened before it. This is worst once the view has resized itself to fit its content. Every new child window should open fully inside the workspace and be no bigger than it. Each should sit a title-bar step down and right of the previous new one, and go back to the top-left corner when it would not fit there. Users should not have to hunt for a window they just opened.

Today the frame sets the QMdiArea as its central widget and hands it to the document manager. After that it leaves the position and size of new subwindows entirely to QMdiArea and to the views. A view probably fits its frame to its content during creation, after the subwindow is already shown. Qt's own default placement happens at show time, so a later resize can push the window past the viewport edge. The resize can also make it bigger than the viewport, and nothing offsets one new window from the last.

I want to intervene without touching every view or the document manager. I install an event filter on the MDI area's viewport, because CChildFrame instances become its children there, and watch for ChildAdded. Each new frame gets a "new window" property and the same filter. While that property is set, I place the frame on Show and again on every Resize while it is visible. A zero-delay single-shot timer clears the property once control returns to the event loop. That covers the fit-to-content resizes during creation but leaves later user resizes alone. Hooking Show alone would miss those later resizes. Placing from the document manager would tie layout to document logic.

PlaceNewChild skips maximized and minimized frames. It also does nothing when the viewport is smaller than 100 in either dimension, since there is no meaningful workspace then. It bounds the size to the viewport. The first placement of a frame uses the top-left corner if it is the only subwindow, and otherwise the remembered next position. A second "placed" property makes later resizes keep the frame's current position rather than jumping. If the rectangle at the chosen position does not fit inside the viewport, the frame falls back to the top-left. The cascade step is the style's PM_TitleBarHeight, and m_ptNextNew advances by that step in both directions. A m_bPlacing guard stops my own resize and move from re-entering the filter. I only resize and move when the values actually differ.

The header needs the eventFilter override, the private PlaceNewChild, m_ptNextNew and m_bPlacing, and this file needs QStyle. The cascade position is not reset when windows close. That is acceptable, because the fallback to the top-left corner keeps everything inside the workspace.

A test should open a run of mixed document kinds, enough to wrap the cascade. After each one, it checks that the newest subwindow's geometry lies inside the viewport rect. It should also check that consecutive early windows have different positions, so they do not stack on top of each other.